If I edit a thought and then edit it again just before quitting, inside the quiet period before sync, the second edit can be lost at the next launch. The cloud copy from the first edit wins because both edits fall in the same second. When the cloud still holds what this machine left there, the local edit should survive. When another machine has written since, the cloud's version should win.

At launch, SyncService doesn't know the board it last synced. mergeSnapshot therefore passes the empty m_cloudBoard as the base to mergeWithCloud. The record keeps only second precision, so a local edit in the same second as the cloud's copy loses to the cloud. I want the service to remember the record version it last merged or wrote across launches, and to take it as an optional QSettings in the constructor. On the first merge, if the stored version equals snapshot.version and that version isn't empty, the cloud holds nothing newer, so I pass snapshot.board as the base and the local edit wins. I'll route every m_base assignment through one setter that also persists the version: after a merge, after a write, and after move-aside clears it.

The app hands in its defaults settings object. The test Machine fixture in this header needs an optional FakeSettings pointer that it opens and passes to the service, so a relaunched machine shares the same memory. The test should cover two cases: an untouched cloud keeps "second", and a write from elsewhere in between keeps "elsewhere".